The test where a worker is still held in the spooler after its print queue is gone breaks when the suite is run more than once in a process: every run shares the same rig and its leftover state. Setting the spooler to hold polls also happens outside its lock. Each run should get a fresh, properly guarded rig.

Today AWorkerHeldInTheSpoolerOutlivesItsQueueSafely keeps a function-local static Rig* built once. The rig has to stay alive because the held worker returns into it after the queue is destroyed. But with a repeated run (gtest_repeat, for example) the second pass finds the same rig, with the spooler's counters, printed pages and the previous worker possibly still in flight, so it tests nothing clean. Allocating a fresh rig per run and keeping it alive instead of deleting it fixes both needs. A static vector of unique_ptr<Rig> that is never freed does this: each run appends its own rig and all of them outlive the workers that return into them.

The test also sets spooler.holdPolls directly, while the poll thread reads it under FakeSpooler's mutex_, and release() clears it under that lock. I'm adding hold(), which sets the flag while holding the lock. I'm also moving holdPolls out of the public configuration fields and placing it beside polls, pollHeld and pollReturned, next to the mutex. Other callers that set holdPolls directly probably need to switch to hold() and still need a check. The test should still confirm that queue destruction is survived while a poll is held.